CMYK pictures, for example a CMYK JPEG or TIFF, do not come out right when we read them. Our pixel buffers are meant to always hold red, green and blue (or grey), but a CMYK file's colours reach them unconverted, so the picture looks wrong. A CMYK JPEG should read like any colour JPEG: reported as JPEG, 24 bits per pixel, no resolution unless the file gives one. Its colours should match the same picture saved as RGB, allowing for JPEG loss. This matters because scanners and print workflows produce such files, and users expect them to look right.

Today, after ImageMagick decodes a file, DecodeWithMagick records the format, the x and y resolution in dpi and the sample depth. It sets isGrey when the image's colour space is GRAYColorspace or Rec601LumaColorspace, and then hands the image to exportComposited to fill the pixel buffer. Nothing looks at any other colour space. So a CMYK image, or anything else that is neither grey nor RGB, reaches the export step as it was decoded. The rest of the pipeline assumes blue, green and red bytes (or grey), so the colours come out wrong.

The fix belongs at that point in the decoder. I read the colour space once into a local, keep the grey test as it is, and add one rule. If the image is not grey and its colour space is neither sRGBColorspace nor RGBColorspace, I set it to sRGB before exporting. ImageMagick then does the conversion, and exportComposited does not change. I chose to convert every colour space that is not RGB, not just CMYK. That covers CMYK JPEG and TIFF and also rarer decoded spaces such as YCbCr or Lab, and it means I need no list of CMYK variants. RGBColorspace, the linear one, is left alone on purpose, as it is today. Converting it would change results for files that read correctly now.

Some edge cases need care. Grey images must not be pushed to sRGB, or they would lose their 8-bit grey reading, so the test is gated on !out.isGrey. The conversion runs after the resolution is read but before sampleBits and the tiff:photometric attribute are taken. I expect depth and that attribute to come through the conversion unchanged, but that is a guess I should check. The same goes for how ImageMagick's conversion handles an embedded ICC profile versus the plain formula. The test tolerance is loose enough either way.

On the test side, I add a cmyk.jpg sample, which must be the same picture as rgb.png. I add it to the parameterised read cases as JPEG, 24 bits, 0 dpi, placed after rgb150.jpg, and re-wrap the list around it. Its generated test name comes from the file name like all the others.

The new test loads both files through LoadBgr24 and asserts that the buffers are the same size. Then, for each of the three channels, it sums that channel over every pixel in each image and checks the ratio is within 0.05 of 1. I compare mean colour per channel, not pixel by pixel, because JPEG loss and chroma subsampling make single pixels noisy, while a channel mix-up or an unconverted CMYK buffer would throw a mean far off. One thing to watch: the ratio divides by rgb.png's channel sum, so the sample needs some amount of every channel.